When the recording file can no longer be written, for example because the disk fills up, the MP3 left behind can end partway through a frame. Some players then choke on the tail or reject the file. Worse, if the file fills up while Stop is still flushing the encoder's remaining output, that failure should come back from Stop as the usual "Die Aufnahmedatei kann nicht geschrieben werden: …" message, without a second end-of-recording notice. In every case the file on disk should hold only whole frames, its size should match the reported byte count, it should still decode, and the next recording should work normally.

Today the output side of EncoderOutput writes whatever bytes the encoder hands over straight into the file. When a write fails, the recording ends with a reason. The existing FailedFileWriteEndsRecordingWithReason test only checks that the ended signal fires once, that BytesWritten matches the file size, and that the size stays under the limit. It says nothing about where in the MPEG stream the file stops. A write that is cut short by the file size limit probably leaves a partial frame at the end. The drain that FinishOutput runs at Stop is a second path that can hit the same failure, and nothing pins down how it behaves there.

The outcome I want is that after any failed write the file is trimmed back to the end of the last complete frame, and BytesWritten follows that trimmed size. To check this from the outside I need a frame walker in the test. It reads the whole file, starts at offset zero, asks Mp3Frames::FrameLength for the length of the frame whose header sits there, and steps forward by that length. A zero length means the bytes are not a frame header, and the walk must land exactly on the file size. That rejects a truncated tail and also a file that starts mid-frame. I use the project's own frame parser rather than a second hand-written one, so the test and the production code agree on what a frame is. I also add a check that something was written at all, because an empty file would pass the walk trivially.

For the drain case, the test has to get the failure to happen inside FinishOutput. I feed 20 seconds of sine faster than LAME can take it and wait until more than 10000 bytes are on disk. Then I lower the size limit to the current size plus 5000 only for the duration of FinishOutput. The expected behaviour is that FinishOutput returns the German failure text and the ended signal does not fire. The stop already reports the outcome, so telling the controller a second time would double-handle an ending it started itself. After a short wait I check the ended count, that BytesWritten equals the file size, that the file is whole frames, and that it still decodes to a non-empty sample set.

Edge cases matter here. A second FinishOutput must return empty, so the failure is reported once and state is cleared. Opening and encoding a new file afterwards, with the limit lifted, must give a complete file. This catches leftover error state or a lingering encoder. The controller side changes too: dropped-audio text gets its own view line, and an ending while paused should go back to standby. Those belong to their own tests.

The production work, in EncoderOutput's write path and drain, probably needs to track the last frame boundary as bytes go out. It then truncates to that boundary on failure and routes a drain-time failure into FinishOutput's return value instead of the ended signal. I still need to look at how writes are currently batched before deciding where to track boundaries.